The spectrogram column store keeps three RGB bytes for every row of every column, and it only accepts float samples, so long files cost a lot of memory, both for the picture and probably for a float copy of 16-bit audio made just to feed it. The store should take the 16-bit samples as they are and keep each pixel more compactly. The picture must stay exactly the same, down to a single channel step. The store's memory should also be released when the builder stops, not when the next file arrives.

Today `SpecColumnComputer::compute` cuts a frame from float samples with `Tessarin::cutFrame`, runs the transform and writes `spectrogramColour` of each level as r, g and b into a buffer of `kColumnBytes`. `SpecColumnStore` allocates `columnCount * kColumnBytes` bytes and `CSpecBuilder::renderJob` reads three bytes per row, packing a `qRgb` and taking the largest channel as the row's brightness. Every stored pixel is a full colour even though all of them come from one fixed level-to-colour mapping, so the store holds much more than it needs.

Since every colour is `spectrogramColour(level)`, the set of distinct outputs is finite. I build a palette of those colours once and store a small index per row, which the sentinel in the test treats as a 16-bit value. That makes two bytes per row instead of three. I could quantise levels into 256 buckets for one byte, but that would change the picture, and the requirement is that it must not change by any channel step. So the index mapping has to reproduce the exact colour for every float input. The builder then turns an index into a `QRgb` and a brightness through two tables made once in its constructor, which is also cheaper than a per-pixel max. The empty column becomes `kRows` copies of the index of −1000 dB.

For the samples, I change `compute`, `reset` and `request` to take `const std::int16_t*` and fill the frame myself. The part of the frame that lies inside the file is converted with `sampleOf16Value`, and everything outside is zero, matching what `cutFrame` does with floats. The clamps on `first` and `last` cover frames that start before zero, run past the end, or sit wholly outside the file. A frame wholly outside must still come out as silence, the darkest colour on every row. Separately, `stop()` clears the store once no worker reads it.

The test has to show that the index path is exact. The colour map is flat below −121 dB and above −7 dB, so I walk every float between those bounds with `std::nextafter`. That is over 30 million values, and for each I check that `palette[spectrogramColourIndex(x)]` equals `spectrogramColour(x)`. I use a plain `FAIL()` on mismatch so one bad value doesn't flood the output. I also check the flat ends and NaN, that the palette fits in 16 bits, that −130 dB maps to index 0 and that 20 dB maps to the last entry.

The existing column test moves to 16-bit samples of a half-scale sine and to an index buffer with one spare sentinel slot. It decodes through the palette to find the brightest row, and checks that the silent frame reads {12, 0, 12} on every row. The builder tests need the same 16-bit sine helper and index-typed buffers.